Element sets do not always survive a read-and-write round trip. A first derivative of -1 or less is not written so that it reads back with its sign and value. A tiny packed-exponent value such as 1e-12 is written as zero, though the field can still hold it. Damaged columns can be read as some other number instead of being refused: a blank inside a field, a second sign, or a digit in a mantissa's sign column. Satellite names should be cut to their columns first, then trimmed, and then judged too short or not.

Today the parser reads most numeric fields by passing the column text to cnum::ParseFloat or cnum::ParseInt through the small Decimal and Integer helpers. PackedExponentField lets the sign column of a mantissa hold " +-0123456789", so a digit there passes the check. The test suite reflects this. PackedExponentsAndEccentricity expects 1e-12 to come out as " 00000-0", and the first-derivative test only covers values from just above -1 up to 9.99999999. A field with a blank in the middle is probably read by stopping at the blank or skipping it. Either way a number comes back that the columns never meant.

The first derivative has a fixed ten-column layout, with the point in column 34. A value of 1 or more already puts its integer digit where the sign would sit ("5.00000011"). A value of -1 or less has nowhere to go in that layout, so I let the point move one column right and give up the last decimal, writing "-1.2345678". The reader must accept that second layout too, and only when column 33 is a minus and column 34 is a digit. Anything beyond the field writes its largest value, "-9.9999999" or "9.99999999". Rounding is the edge to watch. -0.999999996 formats to 1.00000000 in magnitude, so it has to take the minus-one path and come out as "-1.0000000", not "-.00000000" or something longer.

For packed exponents, the writer should use a mantissa with leading zeros down to exponent -9 before it gives up, so 1e-12 becomes " 00100-9" and only something like 1e-16 drops to zero. The reader should honour the exponent's sign, so that "+1" means 10^+1. It should also refuse a blank after the mantissa digits, because behind an implied point a trailing blank would shift every digit. The same holds for the eccentricity. I prefer one field reader that strips padding and then rejects any blank left inside. Patching each call site separately would spread the same rule across many places.

Names follow one order: cut to the name columns, trim, then test the length. A name of 23 'A's followed by a carriage return and more text must keep the 'A's. "N", 23 blanks and "X" must cut to "N" plus blanks and then trim to a single letter, which is no name. To build those inputs, the name test's case struct needs std::string rather than const char*, and the call needs c_str(). The loader in the other file then has to count an empty name that is followed by element lines as a bad set, not skip it silently. Its duplicate handling for a check list also moves until after the set has parsed.

The tests I want: a dedicated one for negative first derivatives of -1 or less. It writes each value, checks columns 33 to 42, parses the output back, checks the sign stays negative, and compares against cnum::ParseFloat of the written text, so I include platform/CNumbers.h. The existing first-derivative case list gains -1.0000000, -1.2345678 and -9.9999999. A table-driven round-trip test edits each field to the edge of its columns, reads, writes and reads again. It compares every member exactly and checks the written text matches the edit: Bstar and Nddot/6 extremes, epoch day 1 and 366.99999999, catalogue 99999, eccentricity bounds, inclination 180 and mean motion bounds. When the catalogue number is edited, line 2 must get the same number so the lines still agree.

Last, a refusal test feeds blanks inside the first derivative, a second sign, a two-digit first derivative, blanks inside or after a mantissa, a digit in the sign column, and blanks inside the epoch day, mean motion or revolution number. In each case Parse must return false.